The simulator models each carry their own small ASCII case-folding helper: the device install model, the file model, the registry model, the service control model and the event log model. Some fold to upper case and some to lower, some compare whole strings and some characters, and the event log hand-rolls a loop for one name. Names that Windows treats case-insensitively should behave the same way in every model, and a fix to that rule should be needed in only one place. I want one shared definition of case-insensitive matching and ordering that all of these models use.

In the device install model, an anonymous-namespace Fold copies a u16string and maps ASCII a–z to upper case. It is the whole basis for matching here. FindLocked compares folded instance ids. LocateDevNode checks the requested id against ControllerInstanceId(). InstanceIds and OpenList build a folded enumerator plus a backslash and test each folded instance id with rfind(prefix, 0). The driver package set stores folded INF names, and AddDriverPackage, HasDriverPackage and UninstallDriverPackage all fold before touching it.

The trouble is not a bug in this one file. There are five variants of the same idea. FileModel::Fold lowers, the registry's NameLess uppercases per character, ScmModel's NameLess lowers per character, and the event log compares against a literal "security". For equality the direction makes no difference. For ordering it probably does: a name containing '_' or another character that falls between 'Z' and 'a' sorts one way when folded up and another way when folded down. That means the registry and service maps could order names differently. Keeping these in step by hand is where drift comes from.

So I am putting one header in the sim layer with a whole-string fold, an ordering comparator for maps, and an equality helper. Each model then includes it. I prefer a free-standing header to keeping per-file helpers, or to making one model's helper public, because no model should own the rule. The other choice, a folding std::u16string traits type, would ripple into every signature that takes a plain u16string. In this file the change is mechanical: Fold becomes FoldCase everywhere, and the local namespace block goes away.

Edge cases to keep in mind. The shared fold has to stay ASCII-only, as every current helper is; folding non-ASCII letters would quietly change behaviour. LocateDevNode passes a raw const char16_t*. The nullptr check must stay ahead of the fold, and FoldCase must accept that pointer through an implicit u16string conversion. The prefix test appends a backslash after folding, which is fine because folding leaves backslash alone in either direction. packages_ stores folded keys, so if the shared fold's direction differs from this file's upper-casing, the stored form changes. That is harmless as long as nothing reads those keys raw; I still need to check for that. The same question applies in FileModel, whose files_ and folders_ previously held lower-cased paths, so anything that hands those keys back out needs a look.

Elsewhere, FileModel drops its private static Fold from the header and its definition and calls FoldCase. The registry's ModelKey children and values maps and ScmModel::services_ switch to CaseAsideLess, and their NameLess structs and the now-unused algorithm includes go. HasHandlesLocked uses SameCaseAside instead of a double NameLess call. The event log's Register uses SameCaseAside(source, u"Security"), with the comment about registry key names kept.

Tests should pin down a few things. Device lookup, removal and LocateDevNode should succeed with an instance id whose case differs from the stored one. InstanceIds and OpenList should enumerate with a lower-case enumerator and return ids in their original case. A driver package added in one case should be found and uninstalled in another, and an unknown one should still report file not found. Elsewhere, registry and service lookups should be insensitive to case. Registering "SECURITY" should fail. A non-ASCII letter should not be folded.